Some test files put single-line gtest assertions directly after an `if` with no braces. An example is the per-channel zero checks in the CurveSlots colour test. These should be wrapped in braces so the style matches the rest of the suite and satisfies brace-requiring lint rules. Test behaviour must stay the same.

In the CurveSlots colour test, each of the three mod-3 cases checks one channel with a bare `if (n % 3 == k) EXPECT_EQ(...) << n;`. `EXPECT_EQ` is a macro that expands to its own statement. Writing it unbraced after an `if` is exactly what brace-enforcing style checks flag, and compilers can warn about it too. It is also fragile: if someone later adds an `else` or a second assertion, the behaviour can change without any obvious sign. The ReadMode TwoFiles test has the same pattern in its seek-mode check.

I'll give each conditional its own braced block and leave the conditions and the streamed `<< n` message exactly as they are, so the same cases are still checked. I'm choosing braces over folding the three checks into one indexed lookup because it keeps the test as readable and as close to what it is now as possible. No new test is needed. The existing expectations stay as they are, and the test should still pass unchanged for every colour slot it loops over.